The per-pixel colour operations (monochrome and the same-layout colour rewrites) are slow on large photos and have a correctness hole. They walk every pixel with the byte width known only at run time, which costs too much when many big images are processed at once. They also look only at the channel layout, so a 16-bit-per-channel RGB or BGR image is read as if each channel were one byte, producing garbage instead of an error. I want these operations to run faster on big images and to refuse anything that is not 8 bits per channel, naming the format.

Today `colour_bytes` looks only at `img.desc.format`. For RGB/BGR it gives 3 bytes and for the alpha layouts 4, and it never checks `desc.bits`. A 16-bit RGB image therefore gets a byte count and red/blue offsets meant for 8-bit data, and the rewrite reads the wrong bytes without any complaint. That is the correctness half of the problem. The fix is to return 0 from `colour_bytes` unless `desc.bits` is `IMAGE_BITS_8`, so the existing "unsupported format" refusal also covers wider channels.

The speed half comes from the local `rewrite` template. It takes `in_bytes` and `out_bytes` as run-time values, calls a lambda for each pixel, and `rewrite_colour` wraps another lambda around it that tests `bytes == 4` on every pixel to copy alpha. The compiler cannot specialise a loop like that. The project already has a byte-conversion loop in `convertbytes.h` whose `convert_bytes<In, Out>` takes both widths as template arguments. Reusing it removes a second copy of the allocation, the row loop and the padding handling, and gives the inner loop constant strides. I prefer that to tuning the local loop, because two walkers would keep drifting apart.

Under the new shape, `rewrite` takes `Out` as a template parameter. It resolves red/blue and the input width through `colour_bytes`, refuses unsupported formats and compressed sources, and then dispatches at run time to `convert_bytes<3, Out>` or `convert_bytes<4, Out>`, passing `src.store` so the pixels stay alive. The per-pixel callback now receives `red` and `blue` directly, so `monochrome` no longer repeats the `colour_bytes` call and its own failure message. `rewrite_colour` picks `Out = 4` when `getPixelBits()` is 32 and copies alpha unconditionally there; otherwise it uses 3. Because non-8-bit images are already refused, 32 pixel bits should mean the four-channel 8-bit layouts.

There are edge cases. The old code checked that the row length times the input width fitted in `rowsize()`, and it called `has_pixels`. It also copied `src` into a local so that `dst == src` worked, copied the palette, and zeroed each row's tail past the pixels. I have to confirm that `convert_bytes` does all of these: the buffer-size check, in-place use when `dst` aliases `src` (probably what passing `src.store` is for), the palette, and the padding zeroing. The order of refusals does not change. The format is still tested before the compressed flag, so a compressed image in an unsupported layout reports the format error first. The grayscale early return in `monochrome` stays as it is.

Nothing else in the file should need to change beyond swapping the `imageops.h` include for `convertbytes.h`. I need to check that the include was not supplying anything else this file still uses, such as `make_image` or `has_pixels`. If those were used only by the old loop, dropping them is fine.

Tests should pin down several things. A 16-bit RGB image must now fail with the format named. RGB and BGR must give identical monochrome output for the same colours, which proves the red/blue swap. The four-byte colour rewrites must keep alpha. Running in place, with `dst` the same object as `src`, must give the same result as running into a fresh image. Row padding in the output must be zero, and a source buffer that is too small must still be rejected rather than read past its end.